When a zip holds several members with the same name, for example because it was appended to, every entry after the first reads the first copy's bytes. Each entry should deliver its own data, and a damaged copy should fail alone. Opening a member is also slower the later it lies in the directory, because each open searches the directory from the start. Opens should cost the same everywhere.

Next() already holds the directory record that zzip_dir_read is about to return. That record gives it the CRC-32 and the local offset. The member, though, is opened with zzip_file_open(dir, stored_name, 0), which searches from dir->hdr0, the first record, each time. So duplicate names resolve to the first copy, and walking an archive costs one full search per member. zziplib only opens members by name, so I will not rewrite its open path. Instead I will point dir->hdr0 at the current record, call zzip_file_open with that record's d_name, and restore hdr0. The search then matches at once on the right record. The record pointer becomes non-const, and a null record gives a null file, which takes the existing failure path.

The header comment on Next in the header has to say that members open from their own record rather than by stored name. The test should walk archives with two or three same-named copies, both stored and deflated, one longer and one shorter. It should check that each entry's data is its own and that a damaged copy in the first or last place fails only its own stream.